PrintText must break long text with no spaces, such as Chinese or long Latin runs, at the last character that still fits the line. On long paragraphs this should stay fast, never run past the printable width, and print every character exactly once.

When no space comes earlier, PrintText has to find the longest head of the text that fits between the current x and the line width. It probably measures heads growing one character at a time, and each measurement covers the whole head. That makes a line cost time in proportion to the square of its length, and a paragraph of many thousand characters becomes slow. I want a free helper, fittingHeadLength, that takes a QStringView, x, width and a QFontMetricsF. It estimates the answer, measures only a few heads near it, and keeps taking one character more while the longer head still fits. A line then costs time in proportion to its length. A bisection would also work, but it measures more heads than a good estimate does. I declare the helper in the header, with a forward declaration of QFontMetricsF, so a test can call it directly.

The count is in UTF-16 code units. Whether a break can split a surrogate pair needs a look. So does what happens when not even one character fits, because PrintText must still move forward. Tests should print a 20000-character mixed paragraph and check three things: every non-space character comes out once and in order, no word box ends past the right edge, and the helper's result fits while one more character does not.